Path::move refuses to move an entry whenever the working directory lies anywhere on the source's branch, even when the working directory sits above the source. Moving a file from "/" or from a parent directory should work; only moving the working directory itself or one of its ancestors should be refused.

Today Path::move returns false when the working directory lies on source's branch, either textually or inside the source directory. Standing at "/" or at a parent of the source therefore blocks an ordinary rename such as d/sub/x to d/sub/y. There is also an early isRootPath(source) rejection. The rule that actually matters is narrower: a move must not pull the working directory, or one of its ancestors, out from under the process. So I narrow the refusal to the case where source is the working directory or one of its ancestors, with links resolved so that a symlinked path cannot slip past. The root is an ancestor of every working directory, so the separate isRootPath check should become redundant, and I drop it. I still need to confirm that the new ancestor check really covers the root in every case.

The doc comment on move needs rewording to state the new rule and to say that a working directory above the source is no obstacle. The existing refusals for same or nested entries stay as they are. The test should run the rename out and back with the working directory at "/", at m_dir and at d. Then, from "/", it should move d to e and check that e/sub/x still reads "x".